The renderer benchmark always runs its whole table: every quad size crossed with every quad count. That is fine for a comparison, but when profiling one slow case, the profile gets mixed with all the others and takes longer than needed. I want to be able to run one chosen case from the command line, by quad count and quad size, with the full table still the default.

Today main reads the frame count from argv[1] and checks whether argv[2] equals "plain" to force the path without vertex-array objects. It then loops over sizes 32 and 2 and counts 1000, 10000 and 50000. For each pair it builds an EngineScene and a FloorLoop and alternates their frames. Nothing lets me narrow that loop, so profiling one case means sitting through all six. I'll read argv[3] as an integer N and argv[4] as a pixel size. Zero, or leaving the argument out, means "no filter", so existing invocations behave exactly as before. Inside the nested loop I skip a pair when a filter is set and doesn't match, before any scene is built, so skipped cases cost nothing.

Comparing size to the parsed float with != is fine, because the table values 32 and 2 are exact in float. A value that matches nothing, like a size of 16, just runs no cases. I could reject that instead, but for a hand-run tool I'll leave it. The header usage comment needs updating. It should show the positional order [frames] [plain|vao] [N] [px]. Since argv[2] is positional, it should also say that any word other than "plain" (such as "vao") keeps the normal path, and that 0 means all.